Keyboard users cannot reliably tell which control in the installer has the focus. The skinned buttons, the folder field, the agreements checkbox and link, and the buttons of the finished window, the message box and the agreements dialog look much the same focused and unfocused, or show only a faint hint. Every one of these controls should change clearly when it takes the focus, at both skin scales. The bitmap checks should still test each control's resting look. The focused looks should also be kept as screenshots so a person can review them.

The skin-scale test currently checks one thing: each control draws the bitmap painted for its scale. controlShowsBitmapOfItsScale shows a MainWindow, finds the named child and grabs it. It then compares the grab with the expected bitmap laid over the grab's corner pixel. Nothing in the file covers focus. The window also gives its first control the focus when it appears. Once focused controls look clearly different, that first control would no longer match its resting bitmap. So that test should clear whatever QApplication::focusWidget() reports before it grabs, and go on testing the look at rest.

For the new check, I can't compare against exact focused bitmaps. Several of the controls, such as lineEdit_path, checkBox_agreements and label_agreements, have no bitmap of their own, and an exact match would break on every small restyle. What I care about is that the change is easy to see. So I grab each control focused and then unfocused, and count the pixels where some colour channel differs by more than 60. I require at least 5% of the control to change. The per-channel threshold means faint anti-aliasing shifts or a barely tinted border don't count. The share threshold means a thin dotted focus rectangle on a large button won't pass. I convert both grabs to RGB32 first so the comparison doesn't depend on the pixel format.

Focus only really applies in an active window. A helper builds the named window (MainWindow, FinishedWnd, MsgBox4Setup or AgreementsDlg), shows it and makes it active. It waits with qWaitForWindowActive and returns nothing if activation fails, so the test fails clearly instead of grabbing a half-ready window. I give it a std::unique_ptr so each data row gets a fresh window that is destroyed afterwards. The row list covers the install, choose-path, minimise and close buttons and the agreements controls on the main window. It also covers start and done on the finished window, ok and cancel on the message box, and the agreements dialog's button.

There are edge cases to handle. A control with a NoFocus policy would leave setFocus without effect, so I check hasFocus explicitly. That turns a missing focus policy into a plain failure. The label in the list therefore has to accept focus. I check the control is visible first. I also check hasFocus is false after clearFocus, so the unfocused grab really shows the resting look. The failure message reports the measured share with one decimal, which shows how far short a control falls.

The test will fail until the product changes too. The stylesheet probably needs focus rules for each of these controls. Some widgets probably need their focus policy set, and the focused bitmaps may need versions at each scale. I'll need to look at which of those each control needs. The focused grabs go to a screenshots folder under BINARY_DIR, named focus-<control> plus the scale suffix. That way the 1x and @2x images sit side by side and don't overwrite each other.

The test should pin down three things. Each listed control can take the focus in its own active window. Its focused grab differs from its resting grab over a real share of its area. And the existing bitmap comparison still describes the unfocused look at each scale.